Tests that need to run in-process code in a forked child and capture its output each set up their own fork, pipes, pseudo-terminal, reading loop and wait. The display tests do this twice, once for a raw terminal and once for pipes. Several test files also carry their own copy of a clock and elapsed-milliseconds helper. The shared process-running support should be able to run a function (not only a program) in a child, with output on pipes or on a pseudo-terminal that can be raw. These tests could then drop their hand-rolled plumbing, and the timing helpers would live in one place.

Right now RunProcess does all the work itself. It opens the stderr pipe, and either a pipe or an openpty pair for stdout. It builds the environment and argv vectors, forks, dups the descriptors in the child and calls Exec. The parent then collects both streams until they close or the time-out fires, kills the child if needed, and fills in exitStatus and seconds from MsSince. The pty is opened with default termios, so the line discipline turns "\n" into "\r\n". That is why the display tests could not use it and went to forkpty with cfmakeraw themselves. This file also keeps a private Clock alias and MsSince. The bus and fifo tests have their own copies of the same helper, and those are moving into a shared wait.h under kstest.

The plan is to move the body of RunProcess into an internal RunChild that takes a std::function to run in the child in place of the exec. After the function returns, the child calls _exit(0). RunProcess stays a thin wrapper. It builds env and argv before forking, so that the child only calls execve, and passes a lambda that calls Exec. A new public RunInChild forwards to RunChild. The header should say that env is not used there: Environment is only built in RunProcess, so options.env goes nowhere for in-process bodies. I considered making RunProcess take a callback directly, or asking callers to wrap their body in a fake exec. A separate entry point keeps the existing signature and the inline overload that takes a time-out and onPty working unchanged.

For raw output I am adding a rawPty flag to RunOptions. When it is set, I pass a cfmakeraw'd termios to openpty. When it is not, I pass nullptr as before, so current pty users see no change. This needs termios.h. Clock and MsSince now come from wait.h, so the local copies go away. The std::function body needs functional in the header.

Some edge cases to keep in mind. Because the child ends with _exit and not exit, stdio buffers are not flushed. Anything the body prints through a buffered FILE* without flushing is lost. I will write that in the header comment, so nobody expects printf output to arrive. The body runs inside a fork of a process that may have threads, such as gtest's, so it should keep to simple work. That is the caller's concern, but worth noting. If the body throws, or never returns, the time-out path still kills the child and reports -1. A body that exits on its own with another code should still have that code reported.

Then the display tests become a WithDisplay helper that calls RunInChild with onPty and rawPty both set for the terminal case, or with pipes. It takes .out, expects exitStatus 0, and deletes its own ReadAll, WaitChild and forkpty code. Tests should check that raw-pty output keeps a bare "\n", and that pipe mode separates stdout from stderr. I also need to check that RunProcess callers behave as before, including the time-out, and that UpdaterTestHooksPath points at the test-hook build of the Updater.